The bank's tuning is defined in several places that must agree. SampleBank carries its own tonic frequency and semitone mapping, the render tool repeats the sample count, the 120.7 Hz tonic and its own semitone and frequency functions, and the MIDI export borrows from SampleBank. Each pitch fact should be defined once and shared by the player, the render tool, MIDI export and the tests.

Today SampleBank holds kCount = 26 and kTonicHz = 120.7, plus a semitones() function that clamps the sample to 1..kCount and adds 12 per register of seven to a major-scale step table. The render tool's header declares kSampleCount = 26, kTonic = 120.7, and its own semitones() and nominalFrequency(). The MIDI export adds its own kTonicNote to SampleBank::semitones, and the render test computes frequencies inline. Nothing ties these copies together, so changing the tuning in one place would silently break the others.

I will move the tuning into a small header, sound/tuning.h, that depends on nothing in Qt. It will hold the sample count, the tonic in Hz, the tonic's MIDI key, and functions for a sample's MIDI key and its frequency. SampleBank::kCount and render::kSampleCount will alias it, and the old functions and tonic constants will go away. I put this in a header and not on SampleBank because the tools and the exporter should not have to pull in the Qt sample bank. Callers of the removed render functions still need a look. The round-trip score-render test should keep checking each sample's measured pitch within 5 cents of the shared frequency. The MIDI note mapping should match the old tonic note plus semitones for S01 and S26, including the clamping.